Driver definitions can only name the built-in simulated channel or ip852. There is no way to use a USB network interface that runs LonTalk transactions itself (Layer 5 mode). We want a definition with `channel = usb` and a device path to open through VkDrvOpen. Once open, every call the engine makes should go through the interface: local management, Neuron-ID addressed requests, the non-group timer, receiving unsolicited messages and closing. This matters because the interface does the retries and timing on the wire itself, and real installations rely on it.

Today VkDrvOpen refuses when `session_` is set, then reads the driver definition and asks SetUpChannel for a `lon::Channel`. It builds a Session around that channel, with a transaction sender and an in-process LocalNode. VkMsgSendLocal is answered entirely by `session_->node.Handle`. VkMsgSendNID_RTFAR turns the request into an APDU and gives it to the sender, which runs the retries and timers itself. VkMsgReceive polls the channel into `inbox_`. The whole model assumes the library sees frames and owns the transaction.

A Layer 5 USB interface does not fit that model. It accepts a network-interface command with an address and payload, runs the transaction on its own, and reports back a response and a completion. If I wrapped it as a `lon::Channel`, the library's sender would run a second set of retries and timeouts on top of the interface's. Its local-management calls would also never reach the interface's own node. So I keep a separate `std::unique_ptr<Layer5Session> layer5_` next to `session_`. At open I choose between them by looking up the definition's channel type and checking whether it has a `makeLayer5` factory. `isOpen()` becomes true when either one is set. Every entry point that used to test `session_` now branches on `layer5_` first, and the frame path stays as it is.

In Layer 5 mode, VkMsgSendLocal sends `kNiNetMgmt | kNiTq` with no address and a zero wait. When the result is success, it also feeds the same request to the library's own LocalNode. That way `localNode()`, which now returns the Layer 5 node, mirrors what the interface was told. VkMsgSendNID_RTFAR sends `kNiComm | kNiTq`, addressed with `LdvAddress::ToNeuronId` using the retries, repeat timer and transmit timer. It waits `TransmitTimer(transmitTimer) * (retries + 1)`. The repeat timer was an ignored parameter until now, so I give it a name. I reject values above 15, matching the existing checks on retries and transmitTimer. Both calls also reject requests where `request.size() + 1` exceeds `kLdvMaxData`, on top of the existing `kMaxApduSize` check. VkMsgReceive takes the session's next incoming message and fills info1 with its code, info2 with its service and the buffer with its data. VkMultiChannelSetNonGroupTimer acts on whichever node is live.

For failures at open: if the factory returns null, I copy its error text into `lastOpenError_`. I return its status, or `kVkStatusChannelFailed` when that status is `kVkSuccess`. If `Layer5Session::Open` fails, it fills `lastOpenError_` and I return `kVkStatusChannelFailed`. After a successful open, `inbox_` is cleared as on the frame path. The already-open check uses `isOpen()`, so a second open is refused while a Layer 5 session is up. VkDrvClose resets `layer5_` before it looks at `session_`.

Other places need work too. The header needs forward declarations for Layer5Session and ChannelType, the new member, the OpenLayer5 declaration and the wider `isOpen()`. Its comment should list `usb`. The channel factory probably needs `makeLayer5` on ChannelType and a usb entry that builds the link from the device path. That still needs a look.

Tests should run the library against an emulated interface on a pseudo-terminal. A Query Status by Neuron ID should reach the demo device and return its success code and status bytes. A local Update Domain should succeed, and a local Read Memory should return the interface's Neuron ID. Closing should release the tty, which can be checked by counting open descriptors. Separately, an emulator test should pin down that a transaction gets a response and a success completion. It should also check that an unknown Neuron ID ends in a failed completion with no response.